Ghost selection finds no usable run when the stored sessions come from a listing, because listed records carry no replay. The best ghost for a game and configuration should still be found. Each ranked candidate needs its replay filled in before it is judged.

Right now bestGhost walks the candidates from rankGhostCandidates and hands each record straight to GhostRun::fromRecord, returning the first one that parses. That only works when every record already holds its replay. Records from a listing probably come without one, so fromRecord likely rejects every candidate, and no ghost is found even though usable sessions exist. I want the caller to supply a fetch callback that turns a listed record into a complete one, or gives nullopt when the replay can't be read. I prefer this to fetching replays for every record up front, since it is called lazily, in rank order, and stops at the first usable run.

An empty callback keeps today's behaviour: the record is used as it is. I'll make that the default argument in the header so existing callers still compile. A nullopt from the fetch is handled like a damaged record, and the next candidate gets its turn. A test should check three things: a failed fetch falls through to the next best, fetches stop after the first success, and with no callback the records pass through unchanged.